Fingerprinting crash states of a recorded disk is too slow and too memory-hungry once tens of thousands of states have to be checked. Each fingerprint builds and looks up hash maps keyed by granule. A state's write pieces also stay split block by block even where neighbouring blocks of one write both landed. The cost per state should scale with the granules it actually touches, so large explorations stay affordable.

Today `DiskFingerprint` keeps `settled_` as an unordered_map from granule to term. `apply` fills the map it is given: `settle` builds a temporary map per whole write and then folds it into `settled_`, and `of()` builds an `on_top` map over the remaining whole events and the pieces, then looks each granule up in `settled_`. That is a lot of hashing and allocation for every state. The disks we record are the appliance's small boot partitions, so dense arrays indexed by granule, sized in the constructor up to the end of the last write, cost little memory. With them every update is a direct index. I'll replace `apply` with a templated `each_granule` that hands each (granule, term) pair to a callback, so `settle` writes straight into `settled_` and needs no temporary map. `start_over` fills the array with zeros instead of clearing a map, and 0 means nothing was written.

For `of()` I keep scratch arrays `on_top_` and `on_top_set_` plus a `touched_` list, so the sum loop and the reset only walk the granules this state touched, not the whole disk. That reset has to happen every call, or stale terms leak into the next state. A test should check that fingerprints stay unchanged and that two calls in a row agree. In the other file, `pieces_of` should join adjacent pieces of the same event, since each stored state keeps its pieces.